The DIM_WEIGHTS check treats a signal weight of zero and out-of-range weights in a way users cannot rely on. The sixth DIM_WEIGHTS value (acceleration) should replace an acceleration signal's weight whenever it is above -1, so that 0 takes the signal out of the weighted sum; -1 and below should keep the signal's own weight. After DIM_WEIGHTS is applied, every signal weight must lie between 0 and 9e40. A negative weight would raise its siblings above their ratings, and huge weights overflow the sum. Either case should end the run with a clear message.

The weight check lets an entry of outputUnits.dimWF, chosen by the signal name's dimension code, replace that signal's WF. WF_NORM then optionally normalises the weights over the load case. The existing test only covers positive replacement weights. I suspect the boundary sits at the wrong place and a 0 is probably read as "not given", but I need to confirm that in the code. The rule I want is a strict "greater than -1", so 0 counts as a real weight and zeroes the signal. I am not moving the sentinel, because -1 (and anything lower) is the natural "leave it" value for a weight that is otherwise non-negative.

The range check has to run on the weights as DIM_WEIGHTS leaves them, not as written in the file, since a replacement can bring in a value the raw check would never see. The lower bound is 0, inclusive, because 0 is now a legitimate "drop this signal". Below it the run exits with code 1 and the message "Error: WF = … < 0.0" naming the signal, load case and line. The upper bound is 9e40, inclusive. Above it comes the existing-style message "Signal parameter WF > …" followed by "Quitting". Capping there keeps a sum of many weights, and the normalising division, away from overflow. I need to check where these messages are emitted and that they fire before normalisation.

The tests should pin the following. A dimWF of 0 on an acceleration head signal sets its weight to 0 and leaves a displacement chest signal at its own 0.4. Values of -1 and -2 leave both weights at 0.6 and 0.4, using WF_NORM 0 so no normalisation interferes. A weight of -0.5 and a pair of 1e308 weights each end the run with the right message. Two weights of exactly 9e40 pass silently and normalise to 0.5 each, which shows the bound is inclusive and that the sum stays finite.